The 868 MHz radio part does not take part in the main reading run. Starting a run, raising the level, pressing "Не опрашивать текущие" and pressing "Остановить" drive only the 433 side, so the 868 meters have to be handled apart and the run cannot tell whether the 868 side is still busy. The 868 part should follow the run from start to finish. Start should pick its nearest point, a raised level should move it to relays, the break should drop the current meter, and stop should end it without asking for the next point.

Today the run already has a slot for an 868 device through Run433::SetDevice868 and the Device868 interface, but nothing fills it. TFormMain::bindDevices builds the Run868Window and the Run868 engine on top of the TFormRadio868 engine, then sets only the 433 modem on the run. Every 868 call in Run433 is guarded by m_868, so with the slot empty the 868 side never hears about start, level changes, break or stop.

Filling the slot is not enough on its own. Run433::Break only sets the break flag on the 433 link, so the 868 meter session would carry on. Run433::GlobalStop returns early while m_868->Ready() is true. Ready probably means the radio is present, not that it is busy, so once the slot is filled a connected 868 radio would keep the run from ever ending. It needs to ask whether a meter session or a search is under way.

I'll add two virtuals to Device868. Working() defaults to Ready(), so other implementers keep their current behaviour. Break() defaults to doing nothing. GlobalStop will test Working, and Break will forward to m_868. I'll also write a small adapter, Run868Device, that implements Device868 over an existing Run868 and its session. It takes callables for the plan id and the substation text. I could make Run868 implement Device868 itself, or teach Run433 about Run868, but that would tie the engine to the form's plan and substation combo. The adapter keeps both sides as they are and can be built in a test without the real form.

The reverse direction matters too. When the 868 points run out, the run should end, or pause if points are left, the same as when the 433 side is done. So Run868Window will override GlobalStop to call the form's Run->GlobalStop. It will override PauseRun to trigger ActionPause, but only when that action is enabled. What the host base did for these before probably needs a look, but it did not reach the run.

Lifetime needs care. Run holds a raw pointer to the device, and the device forwards into m_run868. So m_run868Device is declared after m_run868 and is destroyed before it. The TFormMain destructor also clears Run->SetDevice868(nullptr), next to where it already detaches the 868 engine's client. Stop has its own trap: it must end the session without asking FindNearest868 for another point. The device's StopSeance has to leave the found point alone and not search again.

The test should drive the whole path through the real form. It needs a meter type, two points with accounts and clasure entries on plan 1, and a simulated radio network with meters 100005 and 100006. A SessionRig supplies the session, a stub host tags the tasks, and the device is set on w->Run. After start and a plan click, the run state should be Running and find_868 should be 5, the point nearest the operator's own corner. The session step should be 11, the device should be Working, and there should be one task aimed at 100005. Raising the level should make global_868 1 and the step 12, with the point unchanged. The break should set f_break on the session. Stop should bring the step to 1, make Working false, and leave find_868 at 5, which shows no next point was asked for. The test detaches the device and the client at the end.